PollSession always builds its per-line LinkService on the system clock, so link waits during polling run on real time. Callers, and tests in particular, need to supply their own clock so every link in a session waits on it, while existing callers keep working unchanged.

Today PollSession::Line default-constructs its LinkService, and the ControllerSession is built on top of that link. PollSession itself holds the RegisterTable, its lines and an error string, but has no clock to hand down. Since LinkService evidently can take a Clock, the gap is that PollSession never passes one. I'll add a Clock reference to the PollSession constructor, defaulting to SystemClock::Instance() so current call sites compile unchanged. I'll store it in clock_ and thread it through AddLine into Line's constructor, which initialises link from it. Member order matters here. Line declares config, then link, then session, and session is built from link, so link must be constructed with the clock before session takes its reference.

Storing a reference means the caller's clock has to outlive the session. That needs documenting and probably checking at call sites. I'd rather take a clock per line than one per session, but the header comment says every link shares one clock, and that's simpler. A test should build a PollSession with a fake clock, add more than one line, and confirm that link waits advance the fake clock rather than sleeping in real time.